The bullet manager has four clear routines: cancel in a radius, cancel in a rectangle, expire everything, and expire in a radius. Each one repeats the same walk over the enemy and player pools, the same clearable check and the same counting. Only the region test and what happens to a hit bullet differ. That copying makes the routines easy to let drift apart, and adding a new kind of clear means pasting the loop again. I want the shared walk written once. Every existing routine must behave and return exactly as it does now.

Today each of `cancelBulletsInRadius`, `cancelBulletsInRect`, `expireEnemyBullets` and `expireBulletsInRadius` loops over `enemyPool` then `playerPool`, indexes `slots[i]` up to `size`, and skips anything `clearable(bullet, includeInvul)` rejects. It then applies a region test and ends the bullet. The region tests are squared distance `<= radius * radius` on x and y only, or an inclusive box from `origin.x - halfWidth` to `origin.x + halfWidth` and from `origin.y` to `origin.y + height`. For the expire-all case the region test is absent. Ending a bullet is one of two things. Cancel captures `getPosition()`, calls `release()` and then `spawnPrize(at, prizeType)`. Expire calls `expireOrVanish()`. Each routine counts and returns the bullets it ended.

The duplication is in the skeleton, not in the two varying parts. So the natural split is a single member template that takes `includeInvul`, an "inside" predicate and an "end" action. It does the pool walk, checks `clearable(...) && inside(bullet)`, calls the end action and counts. Each public routine then becomes a one-line call. I prefer templates with lambdas over `std::function` or virtual strategy objects because these loops run over whole pools every clear, and the callables should inline. A flag-driven single function with an enum for shape and another for action would also remove the copies. But it would fold the variation back into branches and would not take a new shape cleanly.

The region tests become small factories in an anonymous namespace, `withinRadius` and `withinRect`. They keep the exact arithmetic and inclusive comparisons, and the radius factory squares the radius once at capture. The prize action needs `this` for `spawnPrize`, so it becomes a private member returning a lambda. That member's return type is deduced, so its definition has to come before the first caller in this file. The template is defined in the implementation file too, which is fine since only these routines in the same file use it. The class declaration needs both added next to `clearable`, with a comment on what the helper does. Expire-all passes an always-true predicate.

I need to watch the ordering inside the prize action. The position must be read before `release()`, because a released slot may no longer hold a meaningful position. Spawning happens after the release, as now. Spawning goes into `prizePool`, which the walk never visits, so a fresh prize cannot be picked up by the same clear. The count is bumped after the end action, matching every current routine. `expireEnemyBullets` walks the player pool as well as the enemy pool despite its name. I keep that, since changing which bullets it reaches is outside this cleanup. `expireBulletsOfFirer` and `cancelBulletsOfFirer` have their own shape and stay as they are for now, though the firer filter could probably become another predicate later.

Behaviour should be identical, so the risk is in small slips. Watch for a `<` that turns into `<=` or back, a y bound applied from the wrong side, or the prize type captured by reference where it should be by value. The predicates capture `centre` and `origin` by value, so nothing dangles if a caller passes a temporary.

Tests should pin the return counts for each routine with bullets placed exactly on the circle and exactly on every edge of the rectangle, all of which must count. They should also check that bullets just outside are left alone, and that `includeInvul` false spares what `clearable` rejects. Bullets in both pools need to be affected. Each cancelled bullet should yield one prize at its former position with the given type, and the expire routines should spawn no prizes.